The modal test hooks have accumulated duplication and a feature nobody uses. Several places repeat the same "pop the next scripted entry, or fall back" logic. The three take-and-clear accessors each spell out a swap by hand. There is also a question-handler path that shows a real message box under test and lets a handler drive it, but no test needs it any more. I want this code smaller and easier to read. Scripted answers, files, directories, dialog handlers and the recorded messages, details and opened folders must behave exactly as they do today for the tests that rely on them.

Today scripted behaviour is spread over several near-identical snippets. Under `script().on`, `askDirectory` checks `directories`, pops the front, or returns nullopt. The `scriptedFile` helper does the same for `files`, and `askOpenFile` and `askSaveFile` both use it. `scriptedAnswer` does it a third time for `answers` and `saveChoices`, with a typed fallback: `false` for ok/cancel and `QMessageBox::Cancel` for save/discard/cancel. `runDialog` repeats the pop once more for `handlers`. `takeMessages`, `takeDetails` and `takeOpenedFolders` each build an empty list, swap it with the stored one and return it.

The question-handler mechanism makes `scriptedAnswer` more tangled than it needs to be. It takes an out-parameter `std::function<void(QMessageBox&)>&`. If a question handler is queued, it moves that handler into the out-parameter and returns nullopt, so the caller falls through to building a real `QMessageBox` and calls `handleWhenShown` on it. Both `askOkCancel` and `askSaveDiscardCancel` carry this extra variable and branch. The header declares `pushQuestionHandler` with a forward declaration of `QMessageBox` just for it. Dropping the mechanism removes the out-parameter, the two branches in the message-box callers, the `questionHandlers` deque, the public push function and the header's forward declaration. Any test that still calls `pushQuestionHandler` would stop compiling, so I need to grep the tests and confirm none do.

For the repeated pop I write one small template, `takeFront(deque, fallback = {})`. It returns the fallback when the deque is empty, and otherwise moves the front out and pops it. The default `{}` gives the existing results for the other queues:
- nullopt for the `std::optional<QString>` queues;
- an empty `std::function` for handlers.

`scriptedAnswer` passes its explicit fallback. It still records the text in `messages` first, so `takeMessages` keeps seeing every question asked under a script. Moving rather than copying the front is fine because the element is popped right after.

With questions gone, `handleWhenShown` has only one caller, `runDialog`, so I inline it there rather than keep a generic template around. I initialise the lambda's `handler` capture with `takeFront(script().handlers)`. The behaviour stays as before:
- a single-shot timer parented to the dialog;
- a `QPointer` guard;
- call the handler if there is one;
- reject if the dialog is still visible.

When no handler is queued, the empty function is skipped and the dialog is still rejected, as it is today, so a scripted run cannot hang on an unhandled dialog. I keep the comment about what the handler does and what gets cancelled beside the inlined code.

The take-and-clear accessors become `std::exchange(script().x, {})`, which needs `<utility>`. It leaves the stored list empty and returns the old contents, the same as the swap.

Tests should pin these down:
- Scripted ok/cancel and save/discard/cancel answers come back in order, with the right fallback once the queue runs dry.
- `askOpenFile` and `askSaveFile` share the `files` queue.
- An exhausted `directories` or `files` queue yields nullopt.
- A pushed dialog handler runs once, and a dialog it leaves open comes back rejected.
- Each take function returns the accumulated list and a second call returns an empty one.